The answer-page editors for a multiple-choice option and for a matching stimulus/response use a cut-down formatting toolbar. Unlike the question editor, that toolbar has no way to open the zoomed-in editing view. Editing long or dense choice and matching text in those small boxes is awkward. These editors should offer the same Zoom In button as the question editor. The zoomed view should use the dialog's font list and should know which kind of question it belongs to, multiple choice or matching.

Today both CMultipleChoiceEditDlg and CMatchingItemDlg build their CToolBarCtrlTextFormat with a null font list and a plain `false`. In the old constructor that boolean was `withLock`. So these dialogs get Bold/Italic/Underline and the alignment group, and only the question editor gets the lock. The toolbar is now being reworked around a button count over an ordered table. A toolbar of n buttons gets the first n entries: the three style buttons, the three alignments, Zoom In, Insert Multimedia, Insert Symbol, then Lock. The boolean argument no longer fits, so every caller has to change. Here that means passing the editor-level count, `kEditorButtons`. I expect that count to reach at least Zoom In and to stop before Lock, but I should confirm it in the header.

Zoom In needs context to open the zoom dialog: the fonts, the question type and a multimedia folder. CEditorCommands gets a SetZoomInContext for this. The question sheet passes its working type and its multimedia folder. These dialogs only receive fonts in SetFontList, so that is the natural place to set the context. I pass kMultipleChoiceType or kMatchingType from model/Question.h, which this file now has to include. I pass an empty folder because multimedia is not inserted from these editors, and the toolbar already skips that button. I considered setting the context in the constructor instead. I rejected it because fonts arrive later, and zoom should reflect the same font list the editors use.

One edge case: if SetFontList is never called, the zoom context stays unset, so I should check that the zoom command tolerates that. Tests should pin down three things. The answer dialogs' toolbars expose the Zoom In action but not Lock or Insert Multimedia. Triggering zoom opens with the matching question type. The matching dialog's two attached editors both reach the same context.